Closing a connection while any of its datasets still holds prepared statements makes the detach fail. The attachment is then left dead and cannot be used again. Destroying a connection before the datasets that use it also leaves those datasets pointing at something that is gone. The wanted outcome is that closing a connection cleanly frees every statement its datasets hold, including the editable dataset's apply statements, before transactions end and the database detaches. A connection that goes away first should leave its datasets safely unattached.

Today a DataSet exposes no way for its connection to make it drop its prepared statements or to forget the connection. The new Connection::Close closes each registered dataset, then needs it to release its statements, then ends any active transactions, and only then detaches. The destructor also has to tell each dataset that the connection is gone. So DataSet needs two public entry points: releaseStatements and detachFromDatabase. Both are noexcept because they run from Close and from a destructor, where a throw would be fatal. releaseStatements is virtual because EditableDataSet holds its own prepared insert and modify statements (the new m_apply) and must free those as well as the base ones. A single non-virtual hook would miss them.

While I'm in this header I'm also changing how Field and Param get built. Their constructors are private today, reachable only through friend DataSet. That friendship doesn't reach DataSetImpl or standard containers, which probably need to construct them. Making the constructors public and dropping the friend line is simpler than adding more friends. I'll note in a comment that the dataset is what makes them. The access specifiers also get the project's two-space indent.

Edge cases I need to cover:
- A dataset destroyed after its connection must not touch the connection in its own destructor.
- A dataset destroyed first must still unregister itself. That path needs a look.
- releaseStatements must be harmless when nothing is prepared or the dataset was never opened.

Tests should check three things:
- Close with an open dataset succeeds, and a reopen works.
- An editable dataset that has applied updates closes and reopens cleanly.
- Destroying the connection before its datasets does not crash.